The calendar window marks today in cyan, but it keeps that mark on the day the month was drawn. Left open across midnight, or after a clock or time-zone change, it highlights a stale day. Today's highlight should follow the system date on its own. The month shown should stay put, and no warning should appear.

At present the grid is coloured only when kyotu1::hyoji_cal runs. It rebuilds the day tables for the year with syukujitu_set, reads system_date once and fills the cells. Nothing redraws it unless the user navigates, so a desk calendar left open for days keeps the old cyan day. Calling hyoji_cal from a timer would rebuild the holiday tables each time. It could also bring up the past-2100 warning, which is a poor fit for an unattended tick. I plan to split the cell filling into fill_grid, which trusts the tables as they stand. GridModel records the date it drew as today, which needs operator== on ClockDate. wincal::follow_the_clock then returns early when system_date still matches. Otherwise it refills the current year and month and copies the grid to the labels.

A minute QTimer in the constructor, wrapped in korinde::guarded, drives this. The timer gets an object name so tests can find it. The test should check several things. The timer is active at 60000 ms. The cyan day moves on a tick. A tick into another month keeps the shown month, turns the old day white, and leaves a result that matches a fresh drawing. A tick while viewing December 2106 records no message.